When the main window is closed while a method is being applied, during the wait that follows the detector gain command, the rest of the method's command sequence should not go to the detector, and no dialog should appear. Applying a method must stop cleanly on close.

ApplyMethod sends the gain command ("!B40") and then waits about 3 s before it continues with the rest of the method. That wait probably runs a nested event loop or a timer, so a close request can be handled in the middle of it. Once control comes back, the sequence carries on as though the window were still open: it sends further detector commands and may show an error dialog. So the waiting step needs to check Closing() when it wakes and abandon the remaining steps. I would rather do that check than try to block the close, because shutdown itself still has to send its own stop command, which the test expects to see as "!Z00".

The test connects to the simulator's CommandReceived signal and, when "!B40" arrives, closes the window with a zero-delay single shot, so the close happens inside the wait. It then processes events for 300 ms and asserts that Closing() is true, that the detector saw exactly "!B40" followed by "!Z00", and that no dialog text was recorded.